Reading from a connection costs more than the bytes that actually arrive. Every small read makes the target string bigger by the whole read limit before it knows how much data there is. Reading a body makes the string bigger by megabytes ahead of time. Each of these growths zero-fills memory and commits pages that may never be used. A peer that claims a big body and then sends little still makes us write out a large zeroed region. Reads should only cost what arrives. Memory should be committed only as data lands, while large bodies still avoid repeated reallocation.

Right now `read_into` resizes `out` by the full `limit` and hands that space to `recv_some`, then shrinks it back to what came in. For `fill`, `limit` is 64 KiB, so a read that returns a few bytes still zero-fills 64 KiB of `pending` first. `read_exact` works the same way at a larger scale. Once its filled region reaches `out.size()`, it checks the spare capacity, and if that is under 64 KiB it resizes `out` by up to three times the larger of what it already holds and 1 MiB, capped at `n`. `std::string::resize` writes every new byte. The cost therefore tracks the claimed length and the growth policy, not the traffic. Worse, it touches every page of that room the moment a header promises a large body.

The root cause is that I use `resize` as a way to get writable space past the end of a string. The only way around that without ever zero-filling is to receive somewhere else and then append. So I give each `Connection` a `scratch` vector that is sized once, on first use, to 256 KiB. `read_into` receives into it with the limit clamped to its size and appends the bytes that arrived to `out`. That adds one memcpy per read, but the memcpy covers only real data. It also replaces a memset over the whole limit, and it leaves untouched capacity alone.

With that in place, `read_exact` no longer needs to track its own filled region. It keeps the same growth idea but uses `reserve` instead of `resize`. When spare capacity falls below 1 MiB, it reserves `out.size()` plus the smaller of `n` and three times the larger of `out.size()` and 1 MiB. Reserved memory is allocated but not written, so a bogus length costs address space rather than zeroed pages. The three-times cap still bounds how far a claim is trusted, and a large body still moves only a few times. Each read asks for at most the smaller of `n` and 1 MiB, and the scratch size lowers that further, so `read_exact` never overshoots the body into the next message. I subtract what was appended from `n`. On an error I just return. The bytes already received stay in `out`, which is what the old early return also kept, since it resized back to `filled`.

The wider effects: `recv_some` goes away, and any other caller of it has to move to `read_into`. Receiving, which `recv_some` allowed on a `const` connection, now needs a non-`const` one because `read_into` sizes `scratch` lazily. That still needs a look anywhere a const `Connection` reads. Every connection now carries up to 256 KiB of scratch once it has read anything, so I should check how many connections are usually alive at once. Copying a `Connection` would also copy that buffer.

Tests should cover these cases. `read_exact` should return exactly `n` bytes when part of the body is already in `pending` and the rest arrives over many reads larger than the scratch size. A body that ends at a message boundary must leave the next message's bytes in the socket or in `pending`. A close in the middle of a body should return `Closed` and keep the bytes received so far. `fill` should append exactly what the peer sent. With a huge claimed length and a trickle of data, the capacity of `out` should stay within the three-times bound.